The networking helpers carry their own aliases for things the shared posix layer already provides: a wrapper for computing poll timeouts from a deadline and a local name for the owning file-descriptor type. Other places, such as the TTY modem watcher, keep private copies of the same millisecond calculation. We want one spelling everywhere, taken straight from the posix layer. That way there is a single rule for deadlines and descriptor ownership, and no duplicates that can drift apart.

Right now waitFor hands poll a value from pollTimeout(deadline), which only forwards to posix::millisecondsUntil. connectOne and listenLoopback wrap their new sockets in Fd, which is just an alias for posix::UniqueFd. Both names live in the net header and add nothing except a second way to say the same thing. The header comment even calls the timeout wrapper "the kit's rule", which suggests it was meant as a local convention but never did anything of its own. So I'm deleting the alias and the wrapper from that header, and this file calls posix::millisecondsUntil and posix::UniqueFd directly. I'm not keeping the alias as a compatibility shim, because it would just invite new uses.

Removing the names from the header means every user has to switch too. That covers the RFC 2217 device member, the test server's listener and client, the refused-port test's closer, and BeamSim's Impl members, which that rewrite drops anyway. The modem watcher's private millisecondsUntil looks like the same calculation, so it goes in favour of the posix one, which means including Deadline.h. Behaviour should stay identical, so the existing connect, listen and refused-port tests are the check. What matters most is that an expired deadline still gives poll a timeout of zero rather than a negative one, and that sockets are still closed when they go out of scope.